When a plain http:// URL goes through an HTTP proxy with tunnelling forced, a proxy that refuses the CONNECT is recognised only if Qt reports "Proxy denied connection". Other refusals get blamed on the collector or on the transport in general. These include a 404 that Qt reads as host not found, a 503 that it reads as connection refused, a close before any answer, a hang after the proxy closed, and a proxy that answers 200 and then drops the tunnel at once. Every case where the proxy is the one refusing the tunnel should be reported as a tunnel refusal, so users look at the proxy and not at the server.

Today isTunnelRefused returns true only when four things hold: the request is plain HTTP through the proxy, the route tunnels, the error text is exactly "Proxy denied connection", and nothing of the request has been sent. That text is one of several that Qt produces for a CONNECT answered with something other than 200 or 407. Qt turns a 404 into HostNotFoundError and a 503 into ConnectionRefusedError. A close before any answer comes out as ProxyConnectionClosedError or UnknownProxyError. It can also say "Error communicating with HTTP proxy" under UnknownNetworkError. When the proxy closes on the CONNECT, Qt may never finish at all, and the reply watch ends with PeerGone while bytesSent is still 0. All of these currently pass this test and are reported as something else.

I'll rebuild the check around facts.end and facts.error. It still requires plain HTTP through a tunnelling route, and it also requires facts.httpStatus of 0, because a real HTTP status means the tunnel carried a reply. PeerGone with nothing sent counts as refused. On a Finished reply, the error codes that Qt only uses for CONNECT failures count as refused directly, and so does any UnknownNetworkError whose text is not the generic "Unknown error". Everything else returns false. That covers the proxy being unreachable and the proxy asking for credentials, which other paths handle.

Two cases really are ambiguous: RemoteHostClosedError, and UnknownNetworkError with "Unknown error". Either the proxy said 200 and shut the tunnel, or the collector reset the connection. Guessing one way would blame the proxy for collector resets, and the other way keeps today's misreport. So I'll ask the proxy myself. I send a CONNECT to the same host and port, with the target built through UrlDisplay::endpoint and PeerCheck::portOf so an IPv6 host gets its brackets. I send nothing into the tunnel and wait up to tunnel_close_ms for it to close. If the answer is 200 and the connection closed, the tunnel is the culprit. Any other HTTP status except 407 also means a refusal. A 407, an answer that isn't HTTP, or a probe stopped by the deadline or a signal leads to no claim about the tunnel.

The Probes interface can't do this as it stands. knock takes bytes plus two timeouts, always half-closes after writing, quits on the first readyRead, and keeps only the first byte. For the CONNECT I need the status line, I need to keep reading until the peer closes, and I must not shut down writing, since a proxy may treat a half-close as the end. I'll group the arguments into an Ask carrying sent, endSending, untilClosed, connectMs and answerMs. Knock will carry a bounded answer of at most max_answer bytes and a closed flag, with firstByte() kept as an accessor. PeerCheck's TLS probe keeps its half-close by setting endSending, and reachProxy only sets connectMs. isTunnelRefused now takes Probes&, so its caller inside blameProxy probably needs to pass them through, which I still need to check.

A few edge cases need care. The status line is split on spaces up to the first carriage return, so an empty or non-HTTP answer falls into the "not HTTP" branch. If the proxy keeps the tunnel open past the wait, closed stays false and a 200 means the collector closed. The probe only runs for the two ambiguous errors, so other failures cost no extra connection.

For tests, the fake probe records ask.sent, so I'll check that the CONNECT line names the collector's endpoint. Knock rows now take an answer and a closed flag. There should be cases for 200 with a close, 200 kept open, 407, 503, and an answer that isn't HTTP. I'll also cover the direct Qt error codes and PeerGone with and without bytes sent. The existing "proxy gone" row used a tunnelling route, which would now count as refused, so it moves to a non-tunnel route.